The F4 key cannot be handled yet: the file's table of virtual key codes only defines F1, F2, F10 and F12, so nothing can recognise an F4 keypress. A binding for F4 is wanted, so the key has to be identifiable by its standard virtual-key code (0x73) alongside the other function keys.

The file keeps its own constexpr uint16_t list of Windows-style virtual key codes, VK_BACK through VK_OEM_7, rather than pulling them from a system header. The function-key entries are sparse: VK_F1 = 0x70, VK_F2 = 0x71, VK_F10 = 0x79 and VK_F12 = 0x7B. Only keys that something uses are defined, and F4 is not among them. To handle F4, the code needs a named constant for it instead of a bare 0x73 at the use site. So I add VK_F4 = 0x73, placed between VK_F2 and VK_F10 to keep the list in numeric order. F1 is 0x70, so F4 is 0x70 + 3.

I am not filling in F3 or F5 through F11, because the list only carries keys that are actually used. The real behaviour for F4 belongs in the key-handling code, and that code probably sits in another file that still needs a look. A test should send a key event with code 0x73 and check that it reaches the new F4 action. It should also check that F2 and F10 still behave as before.